When onboarding switches to the other language, the untouched preset time blocks get the new language's titles but keep the weekdays they were created with. An English preset week runs Monday to Friday, which the Persian week does not. After such a switch the schedule shows English titles on a Persian week, or the reverse. Blocks left half-converted in this way by earlier versions should also be corrected.

Right now `retitle_preset_blocks` calls `untouched_row` to find the preset row a block came from. It accepts a block whose title matches the row in either language and whose weekdays match the row in either language. It then writes only the row's title for the requested language, and it skips the block if the title already matches. The weekdays are never touched. So a block made in Persian and retitled to English keeps the Persian day list. Because the skip looks only at the title, such a block is also never repaired later.

I'll rename the function to `localize_preset_blocks` and set both the title and `weekdays_of(row->days, english)`. A block counts as unchanged only when both already match. `untouched_row` already allows mixed matches, so the half-converted blocks are still recognised, and I only need to update its comment. Every other field stays as it is. The count now means blocks changed, not titles changed. The app-level wrapper, the language listener and `finish_onboarding` switch to the new name.

Tests should check three things. Titles and weekdays both equal what `preset_time_blocks` produces in the target language. A second call returns 0. On half-done blocks, the count equals only the blocks whose days actually differ.